Three "killed at any instant" tests (the result image writer, project saves and settings saves) each carry an identical hand-written copy of the same routine: run a save in a forked child, optionally kill it after a given number of microseconds, then reap it. The copies can drift apart, and any fix has to be made three times. The tests should share one definition with unchanged behaviour. Separately, several single-statement `if` bodies that wrap a gtest `EXPECT_*` draw ambiguous-else warnings and should build cleanly.

Today each of the three tests defines a `killAfter` lambda that does the same thing. It forks. The child runs the save and calls `_exit`. The parent returns false if `fork` failed. If `microseconds` is non-negative, the parent sleeps for that long using `nanosleep`, with the value split into seconds and nanoseconds, and then sends `SIGKILL`. Finally it returns whether `waitpid` reaped that child. The only difference between the copies is in the result writer test, whose child exits with 0 or 1 depending on `RW::SaveBitmapSafely`. The parent never reads the status, though; it only compares the pid that `waitpid` returns. Dropping that exit code therefore changes nothing the test checks.

I'll move the routine into a small shared test header that takes the work as a callable and the delay as `long long`. Each lambda then becomes a one-line call that wraps its own save: `SaveBitmapSafely`, `PF::SaveProject` or the settings `save`. I prefer a callable over a macro or a fixture base class because the three tests use different fixtures (one is a plain `TEST`), and each lambda already captures what it needs by reference. The helper has to keep the details exactly as they are. The child must end with `_exit`, not a return or `exit`, so that it never runs the parent's gtest teardown or static destructors. A negative delay must mean "let it finish" with no kill. A failed `fork` must still return false. Each file now includes the new header, and any POSIX includes that existed only for this code can probably be dropped, but each file needs a look first.

While I'm in these files, I'll put braces around the bodies of `if` statements that hold a single `EXPECT_EQ` or `EXPECT_TRUE`. The gtest macros expand to their own if/else, which makes the compiler warn about an ambiguous else. The braces change nothing at run time.

No new test is needed. The three kill tests exercise the helper at every delay, including the uninterrupted run used to measure a whole save. They should pass as before, which pins down that the timing and the reaping are unchanged.